Following a clip detection across gaps in the recording assumes the clip picks up exactly where it stopped at the gap. Sometimes a gap also swallows part of the clip (about 20 ms with Wine) or runs into one of the clip's own pauses. In those cases the start and duration come out wrong. They should come out right there as well.

Right now `followAcrossGaps` moves a detection's start back by the gap's length. To confirm the crossing, it matches the piece heard just before the gap against the part of the clip that piece should be. That only works if the clip resumes after the gap at the same offset where the gap began. When samples are lost, or a gap runs on into the clip's own digital silence, the clip resumes later. The start then lands too early and the duration comes out too long.

The fix in the implementation is to search forward over the clip's samples, a bounded distance past the gap's start. At each step it matches a piece next to the gap, keeps the best score, and prefers the earliest step when scores tie. Quiet stretches get rounded where they make the offset ambiguous.

This header needs only a clearer contract: besides the clip continuing at the gap, a gap may have taken some of the clip or run into one of its pauses.

Tests should cover two cases:
- Gaps that took 3 ms and 20 ms, where the expected duration subtracts what was lost.
- A gap that lengthens the clip's own pause.

The cases that lose nothing must still pass.